Right now every message box, typed dialog, input query and the printer setup go through the central dialog service. Tests can queue answers for them and then read back what was shown. The colour picker and the folder chooser don't go through it, so any screen that asks for a colour or a folder can't be driven by a test, and nothing records that the dialog appeared. Both should go through the service like the others. Tests need to be able to queue an accepted or cancelled answer in order, and see each dialog in the shown list.

The service already has a pattern for these dialogs. Each call appends a ShownDialog entry. In test mode it takes the next queued answer, and otherwise it opens the real Qt dialog. InputQuery already handles a queue of (text, accepted) pairs. It returns false when the queue is empty, and it writes the value only when the answer is accepted. Colour and folder choices have exactly that shape, so I'm adding ChooseColor and ChooseFolder with their own queues, colors_ and folders_, filled by QueueColor and QueueFolder. I'm pulling the take-first logic into a small template so that the input, colour and folder paths all share it, instead of copying the InputQuery block twice.

I'm also adding two new Kind values, Color and Folder. That has a knock-on effect. ShownTexts currently excludes only PrinterSetup, so the new kinds would leak the initial colour name or the start folder into the list of texts the user "read". I'm changing that filter to include only Message, Dialog and Input. SetTestMode needs to clear both new queues as well.

There are a few edge cases. An unanswered dialog counts as cancelled. A cancelled answer leaves chosen or folder unchanged. In real mode, an invalid colour from QColorDialog means cancel. Tests should check the queue order, that cancel keeps the caller's value, that the shown entries carry the right kind along with the caption or start folder and the initial colour name, and that ShownTexts leaves these entries out.